When the server starts draining, any connection sitting in its read phase has its socket cancelled immediately. That includes connections where a client has already begun sending a request, such as a decode whose body is still uploading. Those requests are cut off mid-transfer, or get refused as "server draining" even though the client committed to them before the drain began. A request that had already started arriving when the drain began should be read in full and served like work in progress. Idle keep-alive connections should still close at once, and everything still reading should be cut off when the drain deadline expires.

Today `drainStarted` posts to the stream's executor. If `phase_` is `Phase::Reading`, it cancels the TCP socket, on the assumption that Reading means "idle between requests". That assumption is wrong once a client has sent part of a request: bytes may be sitting in `buffer_`, or the parser may already have consumed some (`parser_->got_some()`). Separately, the routing code refuses any request with a "server draining" 503 whenever `context_.draining()` is true. So even if the read were allowed to finish, the request would still be turned away.

I'll split the Reading case. If nothing of the next request has arrived, I cancel as before. If it has begun, I set a per-session flag, `admitDuringDrain_`, and let the read continue. The draining check in routing then honours that flag and serves the request instead of refusing it. I considered simply not cancelling Reading sessions at all. That would hold idle keep-alives open until the deadline, which defeats a prompt drain. I also considered checking "has begun" at routing time instead. That doesn't work, because by then every request has begun, so the decision must be captured at the moment the drain starts. Because the flag is never cleared, a later request on the same connection would also skip the drain refusal. That still needs a look, though doRead's draining handling may already keep such connections from taking another request.

`drainExpired` must now also cancel sessions still in Reading, so a slow or stalled upload cannot hold the drain past its deadline. The existing Waiting/withdraw branch stays as it is. Tests should cover four cases: an idle connection closes at drain start; a connection mid-body at drain start completes and gets a real response, not a 503; a connection still reading when the drain expires is cut off; and a brand-new request after the drain begins still gets the 503.